Real-time fade transitions now draw into a layer and rely on the layer's fade level, so the redraw engine must scale a layer's opacity by that fade. Nothing pins this down today. I want a check that a faded layer looks exactly like an unfaded layer whose opacity is already lowered by the same factor.

The engine tests already check that compositing matches pixman's OVER. That check allows a difference of up to 3 per channel, because the blend kernel rounds differently from pixman. No test covers a layer's imagefade. The fade renderers now work in real time: they build a private alpha plane and draw into the layer. So the layer's opacity (255 minus transparency) times its fade factor has to reach the blend, and probably there is only one place in Redraw that combines the two. The comment I'm writing says imagefade 129 gives 128/255 of the opacity. I still need to confirm that against the engine's formula.

The test will be a comparison, not a fixed expected image. I add one random layer (seed 3, 30 by 20 at 5,5) and render the whole display with QX_RD_NOSPRITES. First I render with transparency 55 and imagefade 129. Then I render with imagefade 0 and transparency 255 − 128·200/255. That value is 155 because integer division truncates, and the engine's product probably truncates the same way. Both renders should give the same effective opacity, so I require an exact byte match with memcmp over W·H·4 bytes. That needs <cstring>. Any tolerance would hide an off-by-one in how the fade is applied.